The get requests hand any record to any logged-in sender. An employee without desk or branch rights can still read branches, exchange sheets, branch rates, currencies and adjustments. A clerk can read the trading of other branches, other people's messages and another employee's new-message count. Anyone can read every employee's password and disk serial. Each get request should honour the sender's rights, branch and identity. A record the sender may not read should be answered like a missing one. Employee names should stay readable by everyone, with the secret fields given only to the employee itself and to those who manage employees.

Today `serveGet` passes the name to `serveNamedRequest` against an initializer list that pairs each name with its handler and nothing else. `serveGetRecord` reads the oid, opens a transaction and writes the record through `appendRecord`, whoever asks. The few handlers that can fail on their arguments use a local `replyMissing`, which appends `replyFailed` and goes on. The only gate is the login itself. The employee reader is the plain record reader, so `writeEmployee` sends the password and hdsn to anyone.

There are two layers to fix, and they are different in kind. Whether a sender may use a request at all depends only on its rights. That belongs in the request table as a third column, next to the name, so the whole policy can be read in one place. The other files are moving their delete and insert tables to the same `NamedRequest` rows with `needs(...)` and `openToAll`. Per-record visibility depends on the record's contents, such as its branch or its sender and receiver. It can only be decided after the record is found. I am giving `serveGetRecord` a third template parameter, a `Visible<T>` predicate that defaults to `toEveryone<T>`, so readers with no such rule keep their current behaviour. If the record is found and the predicate says no, the reader refuses. `atOwnBranch` asks `currentRequester().worksAt` about the record's branch, which should admit any branch for an employee bound to none. `ownMessage` admits messages from the sender, to the sender, or with a null `to`, which means everyone.

I could have hidden whole Employee records behind a predicate. But other screens need employee names, so a separate `serveGetEmployee` copies the record and blanks `password` and zeroes `hdsn` unless `readsSecretsOf(oid)`. A missing employee is refused. `ExInfo` goes through its exchange, so the exchange's branch is checked before the sheet is read. For `EmpMsgCheck` the sender may count only its own messages. An oid other than its own gets the same empty answer as a missing employee. Its row is marked `refuseWithoutReply`, since that request never answered with a failure code, and a rights refusal should keep that shape.

`replyMissing` goes away in favour of the shared `refuseRequest`, so missing arguments, absent currencies and hidden records all answer the way the rest of the server refuses. I still need to confirm exactly what `refuseRequest` writes and that clients read it the way they read `replyFailed`. `serveNamedRequest` gains a refusal argument for senders who lack the row's rights. The table becomes a plain array exposed as `getRequests` of type `NamedRequestTable`, probably so the rules and login code can inspect it. That declaration and the new `serveNamedRequest` signature need checking in the header.

The rights I am assigning follow the desk. `BranchExInfo` and `ExInfo` need exchange or exchange-record rights. `Branch` also admits the branch right. `Exchange` needs `rightExchangeRecord`, `Foreign` needs `rightForeignSetup` and `ForeignAdj` needs `rightForeignAdj`. Customers, pictures, the foreign rate ticker and `FPosSetup` stay open. How `|` on `RequiredRights` combines, any one of the rights or all of them, needs a look, because `atTheDesk` relies on it meaning any one. The list queries are being restricted in parallel: conditions naming password or hdsn are blocked for senders who do not hold the employee right, and lists are filtered by branch. Both paths should agree.

Tests should pin down several cases. A sender without the listed rights is refused for each gated name. An Exchange or ForeignAdj of another branch is refused for a branch-bound clerk but served to one bound to none. A message between two other employees is refused, while a broadcast message is served. An employee reading another employee's record gets the name with an empty password and a zero serial, while the employee itself and a manager get both. `EmpMsgCheck` for a foreign oid writes nothing. An unknown name still gets no reply.